When a DDS QoS profile file is given by name rather than left empty, the lookup currently falls back to INTROOT if the name isn't found in the working directory or on PEK_FILE_PATH. So a site file of the same name under INTROOT can silently get picked up. INTROOT should only stand for the default QoS file. A named file should be found in the working directory or on PEK_FILE_PATH, and otherwise be passed on as given. The participant, publisher and subscriber properties should all behave the same way.

Today LocateQosFile hands any non-empty name to pek::Helper::FindFile. That function returns the name unchanged if it is empty, absolute or an existing file. Otherwise it tries each root from SearchRoots, which are the PEK_FILE_PATH entries followed by INTROOT. The INTROOT fallback is what makes a named profile resolve to a file the caller never pointed at. Only the empty-name case, via DdsDefaultQosFilePath(), is meant to involve INTROOT.

I could strip INTROOT inside the DDS code, for example by temporarily unsetting the variable or reimplementing the search there. But FindFile already owns the search rules. I'd rather give it a way to say which roots to use, as an enum that defaults to the current behaviour. SearchRoots then stops after the PEK_FILE_PATH entries when asked for the path only. Other callers of FindFile keep their INTROOT fallback. Whether any of them also want path-only probably needs a look. The header comment describing how the file is located should state the new rule.

The test should set INTROOT to a directory holding site-profiles.xml and also put one in a PEK_FILE_PATH directory. With PEK_FILE_PATH unset, the Dax and Publisher helpers must return the bare name. With the path set, the Subscriber helper must return the path-qualified file, so the search path still counts. The test needs unique temp directories, per-pid under TempDir. It must restore the environment with ScopedEnv and clean up afterwards. The name must not exist in the working directory, or the early return would mask the result.